The web build draws each page only as pixels on a canvas, so screen readers, find-in-page and text selection cannot reach it. A text layer over the canvas needs more than the page's plain text: it must know which lines are ANSI art, so character pictures are not read out as prose.

Today a Page holds its cells, its line count, its menu selects and its script line. Nothing in it records that some of its lines came from an ANSI include. includeAnsi appends the block's rows into the page's cells just like any other text. Once that happens the boundary is lost, and nothing later can tell a picture made of characters from real text. I can't recover that from the cells afterwards, so I'll record it where the include happens. I'll give each page a list of blocks, each with a zero-based first line, a line count and the file name as the script writes it. The first line is page->lineCount before the rows are appended.

I'll default equality on the block; the web platform compares views through the view's own art entries, which default equality themselves, and skips sending when nothing changed. The include that has no page yet already returns early, before any block would be recorded. pageView copies the blocks, dumpModel prints them, and the web side passes them to the JS layer. A test should pin the recorded first line, the count and the name. It should cover a page with text before its include and a page with two includes, probably through the model dump.